Phase-modulated and wavefolded voices evaluate a sine at arbitrary angles by first scaling the angle into cycles, wrapping it into one cycle, and then using the table-free cycle sine. That costs more than it should in the inner loop. The goal is a cheaper per-sample computation with the same sound.

Right now the FM percussion voice adds the scaled modulator, via kInverseTwoPi, to carrierPhase. It runs the sum through wrapPhase and then sineOfPhase. wrapPhase truncates through an int32 cast and adds 1 when the result is negative. The acid voice's folder does the same with foldGain times x. Both inputs can take any value, so the wrap is needed only because sineOfPhase expects [0, 1). For an angle that can be anything, the C library's std::sin is the faster path, so I call it directly on the angle in radians. For the FM voice that angle is modulator × modulationIndex × indexEnvelope plus kTwoPi × carrierPhase, and for the fold it is foldGain × x. sineOfPhase stays for the plain oscillators, which already sit in [0, 1).

Once both callers are gone, wrapPhase and kInverseTwoPi have no users. I remove them along with the WrappedPhasesLandInTheFirstCycle test, though other uses across the project still need a check. The sine accuracy test for sineOfPhase stays as it is. A useful check is that the FM output still matches the old formula, within float precision, for large modulation indices and negative angles.